When a GPS receiver is unplugged, the program keeps showing a fix until its watchdog rescans 15–30 s later. It should report the fix lost and search again at once. A final line feed that arrives alone should also be decoded immediately, not held back until more data comes.

At the moment the port interface can only notify when two or more characters are waiting, and the link uses a receive threshold of 2. A sentence whose last character comes alone therefore sits undecoded. A port whose device has vanished just reads as empty, so the link cannot tell that apart from a silent receiver and waits for the watchdog. I want the port to report that its device is gone once a read finds it so, and to notify once when that happens. The threshold should accept any n above 0 so the link can use 1. The link will react after its last lines are decoded by marking the fix lost and posting a rescan rather than rescanning inside the notification, because the scan closes the port.

In the fake port tests I pin down two things. Threshold 1 should notify for a single "\n". After an unplug, deviceGone() should return true while isOpen() still holds until the port is closed.